The peak (row-maximum) kernels only get a faster path on x86-64 machines with AVX2. On AVX-512 processors and on 64-bit ARM, everything runs through the portable loop. Both should use their wider instruction sets when the processor supports them, and the results must stay byte-identical.

Right now `sets()` builds a `KernelSets<PeakKernels>` from the portable set plus one optional AVX2 pointer, and the constructor itself checks `cpuFeatures().avx2`. That signature allows only one wider tier, and the tier is hardwired to AVX2, so neither AVX-512 nor NEON can be plugged in. I am changing `KernelSets` to take a list of entries, each pairing a kernel pointer with its own runs flag. Each family then says which feature gates which set. I considered adding more pointer parameters instead, but that would keep x86 feature names inside the generic class. The list order matters: `best()` returns the last pushed entry, so AVX2 has to come before AVX-512. Platforms without wider sets pass an empty list.

The YUV family needs the same constructor update, and probably any other user of `KernelSets` does too. A test should check that the available names are "portable" first, then each supported set, with the best one last.